When a popup menu is opened from a child control inside a window, it does not close when the user clicks somewhere else. The popup menu should always close on an outside click, whether it is opened from a top-level window or from a control within one, and then behave as it normally does.

Right now PopupMenu::Popup calls SetForegroundWindow on the owner it is given, runs TrackPopupMenu with that owner, and then posts WM_NULL to it. That works when the owner is a top-level window. A child window cannot be brought to the foreground, though, so when a control's handle is passed in, the foreground call does nothing useful. The menu then stays open after an outside click. The fix is to find the owner's root with GetAncestor(owner, GA_ROOT) and use that root for all three calls: the foreground, the menu's owner and the WM_NULL post. I'd rather resolve the root here than make every caller pass a top-level handle, because callers naturally hand over whichever control was clicked.

There are edge cases to cover. If owner is null, I skip GetAncestor, and if GetAncestor returns null for some other reason, I fall back to the original owner. That way behaviour for a top-level or null owner matches today's. TPM_RETURNCMD with TPM_NONOTIFY means no command messages reach the owner, so switching the owner to the root shouldn't break command routing, though Choose still handles the result. A test should open the menu with a child control as the owner and check that it closes on an outside click.